Restoring an archive currently accepts a database file written by a newer version of the program, as long as it passes the integrity check. That newer database then replaces a working one that this program can open, with one it cannot. Restore should refuse such an archive with a clear message naming both data versions.

In restoreBases, the extracted database file is opened and an integrity check is run. Anything other than "ok" throws Error::Kind::Damaged. A file that passes is trusted, so a schema from a newer program slips through. It overwrites the current bases and is probably rejected only later, when the store tries to open it. The right moment to refuse is here, before anything is replaced. I read max(version) from velora_schema and compare it with store::Schema::latestVersion(). If the stored version is greater, I throw Damaged, so the surrounding catch rethrows it as is and does not wrap it in the generic message.

One edge case: an old database may have no velora_schema table at all. So I check sqlite_master first and treat a missing table as version 0. An empty table also leaves version at 0. Older or equal versions still go through, which is probably fine if the store migrates them when it opens them, though that needs a look. For the test, I build a real SQLite file whose velora_schema holds latestVersion()+1, pack it as velora.db, and expect the restore to fail with Damaged.